Restoring from a backup file that is cut short (a truncated file, or one written by a get that failed partway) currently reports success as if the backup were whole. The restore should still write what the file holds, but it should say which sections have no closing line and count the run as incomplete. The sections it names must be exactly the ones the section reader finds unclosed.

Right now readSection finds a section's end on its own. It returns at the first line containing the closing tag, or it breaks when sectionTag(line) finds another section's tag. That tag check runs only after the line has failed to parse as an entry. If neither happens, it builds the "has no closing line" text itself and returns i - 1. The restore run needs the same answer before it writes anything, so that it can log each cut section and downgrade a Completed outcome. A second copy of the boundary logic could disagree with the reader, so I am moving the rule into the sections code. extentOf gives the end index and whether the section is closed. readSection then loops only up to extent.end, and noClosingLine keeps the message text in one place.

The tricky case is calendar entry lines. They share the tag word of the calendar's opening line, so only a fresh opening line of the same section, or another section's tag, should end it. The boundary is now checked before entry parsing rather than after, which probably changes nothing but still needs a look. Returning extent.end - 1 for an unclosed section lets the caller resume at the next opening line. Tests should cover a section missing its closing line followed by another section: the problem is recorded, the next section is still read, the entries are kept, and the restore ends Incomplete.